The Rb/time dialog has several rough edges. The own-Rb value field stays editable even when the own-Rb box is unchecked. The "no Rb analyses" note in the list gets cut off at the name column. A negative own Rb is accepted. Worst, pressing OK without touching the time silently replaces the stored time with the five-decimal value the edit shows, and the own Rb is rewritten the same way. The dialog should enable the own-Rb entry only while it is chosen, show the note across the whole row, and refuse a negative Rb. It should also leave stored values alone unless the user actually edits them.

Today Fill puts the time into EditTime. The visible form and the surrounding code suggest the time is shown with five decimals, though the formatting itself happens elsewhere. Apply then reads EditTime back unconditionally through EditNumberOrNaN. A time of, say, many decimals therefore loses precision every time the dialog is confirmed, even if the user only looked at it. The same happens to RBUser, which is formatted via FloatToStrG and reparsed on every Apply. The cause is that the dialog treats its display text as the source of truth.

I could widen the formatting, but that just moves the rounding point and makes the UI uglier. Instead I remember the text each edit held right after Fill, in FTimeText and FUserRBText. In Apply I write a value back only when the current text differs. The calculation dialog gets the same treatment with its radius and delta-power edits, so the pattern stays consistent. If the text is unchanged, Data keeps what the caller put there, which is exactly the stored value. One edge case is that FTimeText must be captured after EditTime has been filled, so I take it just before the Rb text is set.

Validate gets tighter and shorter. The repeated RefuseEntry-then-setFocus blocks collapse into RefuseIn, which the base dialog offers for refusing with focus on a widget. Time is still checked for being a number and for being at least 0. When CBoxUserRB is unchecked the Rb edit is irrelevant, so I return true early. Otherwise the Rb must parse and must be at least 0. The new message reads "RB muss >=0 sein!" / "Rb must be >= 0!". Note that validation still parses the unedited time text. That is fine: the rounded display value is a valid non-negative number whenever the stored one is.

For the enabling I add UpdateUserRB, which sets LblUserRB and EditUserRBValue enabled according to the check box. I connect it to CBoxUserRB's toggled signal in the constructor and also call it in Fill, just before RetranslateUi. setChecked does not emit toggled when the state is already the same, so the explicit call is needed for the initial state.

When there are no Rb analyses, the placeholder row gets setFirstColumnSpanned on row 0 of the root. That lets the explanatory note, set in RetranslateUi, use the full width. The list stays disabled in that case, as before.

Tests should pin several things down. Confirming without edits must leave RBTime and RBUser bit-identical to the input, even for values with more than five decimals. An edited time must be applied. A negative own Rb must be refused with the right text in both languages, while an unchecked box must let anything in the Rb edit pass. The Rb label and edit must follow the check box both after Fill and after toggling. The other dialogs' test setup now resets the language to German in TearDown, so language-dependent message checks should set the language explicitly.